Finding earlier duplicate block texts hashes each text in full before sorting, and that is slow when there are many long blocks. The duplicate detection should cost much less per text while still finding exactly the same twins, so that working with large documents stays responsive.

EarlierTwins computes a hash of every text returned by textOf, with std::hash over the whole string_view, and then sorts indices by place and hash. Texts with equal keys are then compared in full, probably to confirm real twins. Hashing every text in full means reading every long block in full. Texts at the same place already share their first line, so their start says little about whether they differ. I use their length, XORed in, and a hash of up to 64 characters from the middle instead. substr with text.size()/2 as the start never goes past the end, and for short or empty texts it just returns less.

Weaker hashes only cause more full comparisons, not wrong results. That holds only if equal hashes are still checked by full comparison, which I should confirm in the sort and grouping code. A test should pin down that texts with the same place and text find their earliest twin and nothing else does. It should include the case where the place is -1, and texts of the same length whose middles differ, like "a b" and "a c".